The host simulator does not yet check three things about the Setup window. One is whether every stored check-box option comes back ticked, "Window on top" included. Another is whether the mouse over the window saves its position only after the window has moved. The last is whether an old host version gets no Setup window while the start toggle still flips. These behaviours need scenarios so they cannot regress unnoticed.

This header declares the hostsim scenario functions, with one-line comments saying what they exercise. The declarations include RunSetupModeBpsk63 and RunSetupPosition. I am adding three scenarios: RunSetupBoxesRestored, RunSetupPositionSaver and RunSetupOldHost. I place their declarations next to the other settings-restoring ones. The runner's scenario table and its usage comment need matching entries under the names setup-boxes-restored, setup-position-saver and setup-old-host. The bodies go in the source files that hold their neighbours.

The boxes test writes "1" for DXCC, the extended-DXCC view, window-on-top and the club-member key. It then expects each box to be BST_CHECKED, so the box and the choice the tool windows follow agree from the start. The position-saver test must pin both sides. Hovering over the unmoved window leaves Setup_x and Setup_y missing. After a move to 200,150, they become those values. The old-host test writes a Zolt2.ini naming 2.14R and expects no Setup window and no host calls. Start should be written 1, then 0 on the next reset.